Two test files each carry their own private copy of the same helpers: one builds a dense block of note-ons spread over the 16 channels, with controllers, pitch bends and long system-exclusive messages mixed in, and the other turns every note-on into a matching note-off. The copies are nearly identical but differ in names and comments, so they can drift apart. The real-time test of the fullest blocks and the other test should share one definition of "as full a block as a host can deliver."

In the real-time test file, an anonymous namespace holds `denseBlock` and `releases`. Another test file has the same `denseBlock` and an equivalent helper called `releasesOf`. Both loops are the same. The position is `i * testBlock / count`. The channel cycles through 1 to 16. Every fourth note is followed by a controller or a pitch bend. Whenever `i % 64 == 5` a 200-byte sysex is added. The loop stops once `count` events exist. The release helper keeps events whose status nibble is 0x90 and emits a note-off on the same channel and note at the same position.

The cause is plain duplication. I'll move both helpers, as `inline` functions, into the shared test header that already defines `testBlock` and `testRate`, just after those constants. Placing them there means `testBlock` is in scope, and `inline` avoids duplicate-definition errors when several test files include the header. I'll keep the name `releasesOf` rather than `releases`, since it reads better at the call site. The real-time test's "their 2048 note-offs" block will then call `releasesOf (full)`. Its behaviour does not change, because the two bodies are identical.

Both local copies need deleting. If they stayed, the anonymous-namespace `denseBlock` would clash with the header one as an ambiguous overload. I should check that `noteOn`, `noteOff`, `controller`, `pitchBend`, `sysex` and `Events` are declared before that point in the header. No new test is needed. The existing blocks already pin down the expected event counts, for example `64 + 2 * 2048` for the first block, and they should still pass unchanged.